While virtual newlines are pending, the XPath string functions (string, concat, contains, id and the others in the list) are replaced with a wrapper. On every call, that wrapper works out which original to run by comparing the function name the XPath context reports against the whole list. This costs a string search on each call. It also depends on the context reporting that name: if the name is missing, a valid call fails as an unknown function. Each wrapped function should reach its original directly and return the same result it would without the wrapper.

Today there is one wrapper, stringFunction, and it is registered under every name in stringFunctions. When pending() holds, it notes which text is being read: the context node when the call has no arguments, and otherwise the top count values on the stack. It then runs strcmp of parser->context->function, which it read on entry, against each entry until one matches. If the name is null or matches nothing, it raises XPATH_UNKNOWN_FUNC_ERROR. So dispatch depends on a field that the library fills in on the caller's behalf. That field probably is not reliably set in every libxml2 version, and even when it is, the linear strcmp runs on each call, inside a scope that exists only when virtual newlines are pending.

Instead I want to give each entry its own wrapper. I'll make stringFunction a template on the table index, so the wrapper for entry Index calls stringFunctions[Index].original directly, with no lookup and no unknown-function error. I'll also make the table constexpr. Registration in VirtualNewlineScope then has to hand out a different instantiation per name. I'll do that with a helper that takes an index_sequence built from std::size(stringFunctions) and a comma fold. The fold keeps the order for each name: first unregister with nullptr, then register the wrapper, just as the loop did. The comment about removing the entry first moves along with it. index_sequence needs <utility>. std::size comes from <iterator>, which is already included. The tracking prologue stays exactly as it is. I'm choosing this over a per-name lambda table or an extra lookup keyed on functionURI, because every wrapper is fixed at compile time.

A test should run a stylesheet with pending virtual newlines that calls each of these functions, including the zero-argument form of string, and check that the results match a run without them. It should also check that the text each function reads is still reported. The destructor's restoring of the originals stays as it is, but it still needs a look to confirm it undoes all of these registrations.